Placing the labels of an XY chart is one long routine. Column charts take a separate path inside it: value labels sit above each column, or just below the column's top when there is no room above the plot. That path is written out inline, which makes the routine harder to read and change. The file also pulls its shared sizes through a header and namespace that belong to the XY chart alone, while the pie and axis charts are moving toward shared constants. The wanted result is clearer structure with exactly the same labels drawn.

Today `placePointLabels` clears its lists. When `m_xy.style` is `XYStyle::Columns` it then does all the column work inline and returns. That work is:
- bail out if `c.bar.marks.visible` is off;
- get font metrics for `c.bar.marks.font`;
- skip points whose `y` is zero or whose `x` or `y` is not finite;
- format the value and size its box with `markBoxSize`;
- centre the box over `toPlot(p.x, p.y)`, 2 pixels above the top;
- move it to 2 pixels below that point if its top would go above `m_plot.top()`;
- append it to `m_columnLabels`.

The marker-label logic that follows is the real bulk of the routine, and the column case just sits in front of it. I will move the column case into its own member, `placeColumnLabels`, called from the same branch, and keep the early return.

I could instead leave the branch inline and only tidy it, but a named step matches how the axis chart is being split into stages and keeps `placePointLabels` about markers. The new member does no clearing of its own. It relies on the caller having reset state first, so it must only ever be called from the top of `placePointLabels`. I should check that `m_columnLabels` is actually among the lists cleared there, and if any other caller appears, the clearing has to move with it. The member also needs a private declaration in the `XYChart` class header.

Alongside this, I will drop `xychartparts.h` and `using namespace xyparts` in favour of `chartconstants.h`, as the pie chart now does. Anything this file took from `xyparts`, whether constants or helpers, has to be available from the new header or elsewhere. That still needs a look, because a missing name will only show at compile time.

A test should pin the column labels exactly:
- hidden marks give none;
- zero and non-finite points are skipped;
- each box is centred on its column top, 2 pixels above it;
- a column reaching the plot's top gets its label flipped below.